Scripting and late-bound COM clients reach the power of attorney views by name. Nothing currently holds the dispatch id a view hands back for a member name to the id the type library declares for that member. If the two drift apart, clients that cache ids or bind against the type library call the wrong member, or fail. I want every view reachable from a power of attorney to answer name lookups with its type-library ids. That covers the id, issuer, confidant, organization, permissions, a single permission and its machine-readable entries, restrictions and their values, and the delegation. I want a test that keeps it that way.

Today the tests in this suite check behaviour through `LateBoundObject`, getting properties and calling `GetItem`, and by calling scalar getters directly with null out pointers. None of them asks what id a name resolves to. A view could dispatch correctly by name and still give out ids that disagree with its interface's type info, and nothing here would catch it. The need is coverage. Any view whose lookup does not follow the type library will show up once it is tested, and I will fix it there.

I want one table-driven test, not a separate test per view. Each row names the view, the object, its member names, and the depth of the interface chain to search in the type info. A `SCOPED_TRACE` on the row name makes failures readable. I expect the comparison itself to live in a shared helper, `views_test::ExpectMemberIds` with a `views_test::Member` entry type. Whether that helper already exists among the view test utilities, or has to be added alongside this test, still needs a look. The helper probably takes each name, resolves it through the object's name lookup, and compares the result with the id found in the type info.

The depth is the subtle part. Most views sit two levels deep, so the default is 2. The legal entity issuer probably derives from a common issuer interface that carries `Type`. So I check the same object twice. The "issuer base" row checks `Type` at the default depth. The "legal entity" row checks `Inn`, `Kpp` and `Name` at depth 3. That should expose whether inherited members resolve to the base interface's ids.

To reach every view, the description has to be filled in enough for each getter to return a real object rather than null. That means:
- an issuer of type `proto::LegalEntity` with INN, KPP and name;
- a confidant organization;
- one permission with a machine-readable entry, which in turn has a restriction whose value text is set so that `Value` yields an object;
- a delegation built with `MakeDelegation` from a second, empty power of attorney, so `Delegation` is not null.

Each row asserts the object is non-null before comparing ids. A missing object then fails plainly rather than crashing inside the helper.

For the power of attorney itself I list every member the interface exposes, including the `SaveContent` and `SaveContentWithChain` methods. The test therefore pins methods as well as properties. For collections I list the element views reached through `GetItem` at index 0. The collection wrappers themselves I leave alone, because their members differ in kind.

The test should pin one thing: for each listed name on each view, the id from the name lookup equals the type-library id at the given depth. If any view currently builds its name table separately from the type info, that view probably needs to derive its ids from the type info instead. I will find out which ones by running this test.